Today each window copies four help-menu pointers out of the shared base class into its own members right after building the menu bar: the offline-manual submenu, its two items, and the web submenu. That copying is repetitive and easy to forget. I want the menu builder to store these objects directly in the window's own members, so nothing has to be copied afterwards.

At present MainWindow keeps four protected members: manualMenu_, descriptionItem_, formulasItem_ and webMenu_. CreateMenu fills them, and TForm4 then assigns them to its own Manuloffline1, Popisprogramu1, Vpoetnvzorce1 and online1. This gives each object two owners of its pointer. A window that skips the copy, or copies in the wrong order, is left with null members.

The menu table currently addresses where things are kept with pointer-to-member fields. Those only work for members of MainWindow, so a derived window's members cannot appear in it. I will change the Line fields to plain QMenu** and QAction** pointers. OwnMenu gets a small struct of references to the window's own slots. CreateMenu takes the addresses of those slots, and the table writes through them. Entries for the shared menus, such as Soubor1, then have to become &Soubor1 instead of &W::Soubor1.

The base members go away, so every caller that builds the menu must pass its four slots. TForm4 does this, and the basic-mode window and any other subclass still need checking. References inside an aggregate make OwnMenu impossible to copy-assign, which is fine because callers build it inline. A test should check that after construction each window's four members are non-null and are the objects actually placed in the help menu.